Today an unlocked container can only be read piece by piece through the existing read paths. There is no way to turn it into a plain decrypted disk image file, and no way to prove that the whole image decrypts before relying on it. We want two things. The first is an export that writes the image exactly as readers see it to a new file. That export must never overwrite an existing file, must never leave a half-written result under the target name, and must report progress and honour cancellation. The second is a full read-through check that fails cleanly if the container file was changed after it was opened.

Right now the header declares per-sector and byte-range reads: container_read, container_read_sector and the v3 cipher hook. The sector-run reader in the access code, read_sectors, sits in an anonymous namespace. Sector 0 is served separately through container_serve_sector0. The Container struct records file_size at open but not the full file status. Without that status I cannot later tell whether the file underneath was replaced or modified while it was open.

I plan three new operations in the header. container_read_range reads whole sectors only; an offset or length that is not a multiple of 512, or that lies outside the image, gives EINVAL. v3 goes through container_read, and a short read there becomes EIO. Other kinds read raw, and the stored sector 0 must still match what was read at open, otherwise kErrChanged. On failure nothing decrypted may be left in the buffer. container_check_all walks the image in 256 KiB steps and reports (bytes done, total) before each step. It requires a read-only, unlocked container that has sector 0 and is not header locked, otherwise EINVAL. container_export writes through a hidden temporary file and publishes it only after the whole image is written. It reports (sectors done, total sectors) after each 64 KiB step and returns EEXIST rather than replace a file. It also returns ENOTRECOVERABLE for a version-8 v3 container that needs recovery. Both the check and the export take a plain function-pointer progress callback with a data pointer and return ECANCELED when the cancel flag is set.

To support these, I add a FileStatus open_status field to Container, filled in open_classified next to file_size. That means including platform/files.h here. I also lift read_sectors out of the anonymous namespace as container_read_sectors so the range reader can reuse it, and update its existing callers. I choose not to reuse container_read for non-v3 kinds. It is byte-granular and has no sector-0 consistency check, which an export or proof read needs. Publishing through a temporary avoids a partial output file if the export is cancelled or fails.

Tests should run several layouts: salted SSE1, XOR and AES, intermediate XOR, and v3 with XChaCha20 and with compressed AES-XTS. Each case opens the file read-only, unlocks it and runs the check. The first progress call must be (0, image size). It then exports and compares the output byte for byte with the expected image. The last progress call must be (sectors, sectors). A second export to the same path must return -EEXIST and leave the first output intact. The container file must keep its name across the test, since the check compares its status.